When several parts are selected and dragged, they move as one cached image, and the image of a part does not match how the part looks when placed. Pin marks (clock wedges, negation circles) and vector footprints either drop out of the moving image or flicker away where they are drawn twice in XOR and cancel. Whatever a part shows on the sheet should appear exactly once in its floating image, with nothing extra, at every zoom level. Otherwise users cannot tell which part or pin they are moving.

Picking up a multi-part selection puts the view into a mode where PrepareBmpTmpCache captures the selection into a bitmap. DrawTmp then erases the objects with DRAW_BLACK and shows them floating with DRAW_XOR. For that to work, each pixel of a part has to come from one source only: the cached image or the live XOR drawing. If a pin mark or a footprint element comes from both, XOR cancels it to black. If it comes from neither, it is simply missing. I expect the present image covers the plain body but leaves out, or doubles, the clock and negation marks and the vector footprint. Those are drawn by their own paths, separate from the body.

I want the rule to be that while the view shows the floating image from its bitmap, a part draws nothing live. A companion part-drawing test states this by setting g_bSuppressBody and expecting a blank sketch from DRAW_XOR on a part with pin marks. The image itself must then carry the marks and the footprint. The other route would be to keep the marks and footprint out of the bitmap and draw them live over it. I prefer the image, because the image already moves as one unit. Live overlays would need their own erase on every step and would drift from the bitmap at other zoom levels.

In this file I add a fixture whose library has two parts. MARK is 2 x 2 with a clock pin on the left, clock plus negation on top, negation on the right and a plain pin at the bottom, so every mark shape is present. FOOT uses the vector pattern FP: a line, a box of four group-5 edges that counts as filled, and a circle. SetUp writes the library, points LIB0 at it in the profile, and loads it with LoadLibraries. It asserts g_bVectorPattern so that footprints really render as vectors. TearDown frees the libraries and clears the flag, so later tests are not affected.

The test works by comparison, not a hand-drawn picture. First it renders the document with DRAW_SCREEN into a separate PixelBuffer, with the grid off, as the picture of the placed parts. Then it selects both parts with SetSel over {0, 0, 300, 200}, builds the cache, runs the DRAW_BLACK and DRAW_XOR passes and flushes. Inside the logical rectangle {60, 60, 215, 115}, converted with LogToDevRect and kept away from the sheet frame, every pixel that was lit in the placed render must be red on screen. Every unlit pixel must be black. A mark drawn twice shows up as missing, and a stray live drawing shows up as extra. I count both and expect zero.

The test runs at level 0 and at -1, because scaling is where a bitmap image and live vector drawing are most likely to disagree. At the end of each pass I check that g_bSuppressBody is false again. The suppression must last only while the image is being shown, or later ordinary paints would lose every part body.

The production changes this pins down are probably in the part drawing code and in the view's cache preparation. Both still need a look to confirm where the marks and footprints are drawn today. The header comment of this file also needs updating to mention the floating image.